The flag set's ParseOrExit ends the whole process as soon as it meets a bad flag or a help request. Because of that, its tests have to run in a forked child as death tests. The surrounding command code can't unwind or clean up, and it can't decide for itself how to finish. What we want is for a parse failure to still print the same message and usage on standard error and still end the command with status 2, while the ending can be caught in-process. The flag parsing helpers should also report errors in the project's common status style.

Today FlagSet::ParseOrExit writes the problem to standard error and then calls _exit(2) directly. That covers an undefined flag like -x, where the "flag provided but not defined" line is followed by the usage, and it also covers --help, which prints only the usage. No destructor runs and no outer frame sees the exit, so the test can only check this through EXPECT_EXIT in a FlagSetDeathTest, which matches stderr with a regex. Other places seem to have the same shape. The UI's usage failures and the config loader's missing-file path also look as though they end the process in place, and their tests run in child processes. The recovery test for exitProcess(3) expects an immediate stop too.

I'll replace the _exit(2) with throw CommandExit(2). Then whatever recovers at the top of the command turns that into the real status, and it can print any text the ending carries. Since the usage is already written to standard error before the throw, the message bytes stay the same. Only the way the process ends changes. I could have had ParseOrExit return the status or a result type instead, but every caller would then need to check it. Parse already returns a FlagParseResult for callers that want to handle the error themselves. An exception keeps the "or exit" contract without a forked child.

I'll also change SetValue and the Go strconv helpers from optional or empty-string errors to Status. The error wording in the flag messages stays exactly as it is, with parsed.message() standing in for the old string. Parse keeps feeding that message into fail.

The test becomes an ordinary TEST. For each of -x and --help, it captures stderr, catches CommandExit, and checks that the captured text matches the previous expectation exactly, without the regex anchors, and that the status is 2. The successful parse of {"-f", "web", "x"} still returns {"web", "x"}. The ParseGoInt cases move to comparing message() with "value out of range" and comparing against Status::OK(), and they still check that out-of-range values are clamped to INT64_MAX or INT64_MIN.